The platform's message box is no longer going to be a Qt modal dialog. It will be a box kept above its own window instead. The test helpers find the box and press its OK only through Qt's active modal widget, so they would miss it and keep polling for good. The tests need a way to find and dismiss the box that does not depend on modality. Several test files also repeat the same low-level code to request a window close, and that should be shared.

Today acceptNextModalBox sets a timer that casts QApplication::activeModalWidget() to a QMessageBox and clicks Ok. If there is no such box, it retries every 10 ms. Once the box is not modal, that widget is null, so the helper loops forever and the media and fault tests hang. I considered using the active window instead, but activation can move to the windows behind the box, so that is not reliable. The Events test checks that the box takes activation back. So I will scan QApplication::topLevelWidgets() for a QMessageBox that isVisible(). The visibility check matters because a box that has closed may linger as a top-level widget until it is deleted. If two boxes show at once, the first visible one wins, and that is acceptable for these tests. I will rename the helper to acceptNextMessageBox and expose the lookup as shownMessageBox so tests can assert that a box shows and is gone afterwards.

The close request through QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery is repeated in the test files. I will move it here as queueCloseRequest. It resolves window()->windowHandle() so that any child widget, such as a button, works, and the callers can drop their qpa includes. The header needs the new declarations and a forward declaration of QMessageBox, and every caller has to switch to the new names. The tests should pin down that shownMessageBox finds the box while it shows and returns nullptr after it ends, and that a queued close still reaches the platform as a close request.